In a UTF-8 buffer, the editor's regular-expression search still treats the pattern and the line as raw bytes. "." and a set take one byte, so they can match half of a Cyrillic or Greek letter. A range like [а-я] is read as byte ranges and means nothing sensible. Case-insensitive search folds only a-z. Error positions count bytes. For UTF-8 buffers I want the pattern and the line read by characters. Sets and ranges should hold real characters, and ignoring case should follow Unicode case folding. Matches should start and end on character boundaries, and error positions should count characters. Non-UTF-8 buffers should behave exactly as they do now.

Today the parser builds every atom as a std::bitset<256>. ParseSet reads members as single bytes and expands a range by looping from byte to byte. addChar sets one byte, and "." sets all 256. AddSet folds a-z onto A-Z when case is ignored, then complements a negated set. The literal finder, the set runs, the leading run and the first-character filter all work from these byte tables. The tables cannot express "this code point" or "any whole character", and multi-byte input gets chopped at the byte level.

I want to keep the byte tables, because everything fast depends on them, and add a wide part beside them. While parsing, a set becomes a spec holding the byte table, a list of code-point ranges above ASCII, and an "any wide" flag for ".". When the compile-time buffer is UTF-8, a pattern character is decoded as a whole sequence. A valid non-ASCII character goes into the ranges. Anything else, ASCII or a stray byte, stays in the byte table. In UTF-8 mode the high bytes of the table then mean "a byte outside any valid sequence". Escapes inside a set remain byte-level, since only ASCII punctuation is escapable there. A range with a wide end is split at 0x80. Replacing the bitsets with general code-point sets everywhere would be more uniform, but it would slow the 8-bit path and every prefilter for no gain.

Case folding is the awkward part. At match time a wide character is tested directly, and then also through its FoldCase, ToUpperSimple and ToLowerSimple forms. That still misses some case partners, such as final sigma, which no mapping of Σ reaches. So at compile time I expand each wide range through CaseVariants, but only for ranges narrower than 0x400, to keep huge ranges cheap. The ASCII letters whose partner lies outside ASCII, like k and the Kelvin sign, must link in both directions. After expansion the ranges are sorted and merged so a binary search finds at most one candidate. A negated wide set inverts membership after lookup, the same way the byte table is complemented after folding.

The optimisations need guarding. A set that is not bytes-only can no longer serve as a leading run or in set runs. Those stay for pure-ASCII, non-negated sets with nothing above 0x7F. literalOf now returns a string. A wide set yields its UTF-8 encoding only when case matters and it names exactly one code point. A byte-table literal at or above 0x80 in UTF-8 mode is rejected, because a stray byte could be found inside a valid sequence. For first characters, a wide set adds every lead byte from 0xC2 to 0xF4.

Other parts have to move together with this. The matcher must consume SetLength bytes rather than one. A greedy run must give back one character at a time, through PrevStart. Start positions must land on boundaries. The case tables must not fold high bytes in UTF-8. SetError must convert the 1-based byte position into a character count, and m_wide must be cleared alongside the programs.

Tests should pin down several cases: "." and [а-я] each taking one whole Cyrillic letter; case-insensitive Σ matching ς and σ; k matching the Kelvin sign and the reverse; [^а] rejecting А; an invalid byte matched by "." as one byte; a greedy wide run backing off by whole characters; an error after a multi-byte character reporting a character position. An 8-bit buffer must still give the same results as before.